The gray-balancing code still describes its tolerance and its first secant step in terms of a node's channel "mean", but balancing now works toward each node's aim. Comments that name the wrong reference mislead anyone tuning kTolerance or the first step. The comments should describe the aim, and the best-shift bookkeeping should compute each node's miss once per round rather than twice.

In BalanceGrays each round walks the balanced nodes and compares Miss(j, values) against bestMiss[j]. When the new miss is smaller, it records that value in bestMiss[j] and the current shift in best[j], and either way it then uses Aim(j, values) for the step. The comment on kTolerance still says a node is balanced when its channels lie within a quarter level of their mean. The comment on the secant state still says the first step assumes a unit of coverage darkens a channel by the channel's mean reflectance. Both should refer to the aim, since Aim is the reference the loop uses. I'll reword both comments and change nothing else about them. I'm inferring how the first step scales from the wording, so I should check the code that computes it before I commit to "aimed reflectance".

The loop also calls Miss(j, values) twice: once in the comparison and again in the assignment. I'll bind it once with an if-initializer, so the value stored in bestMiss is exactly the value that was compared, and the call runs once. This changes no behaviour, assuming Miss is pure, which seems likely. A plain local variable before the if would also work, but the initializer keeps its scope tight. Existing balancing tests should pass unchanged, with the same best shifts and round counts.